A handful of lines in the benchmark and tool sources run well past the column limit that the rest of the code keeps to. Among them are the input-check condition and the chained RegisterBenchmark calls in this benchmark's main. They are hard to read in side-by-side review, they wrap badly in terminals, and running the project formatter over them produces noisy, unrelated changes whenever someone touches the file. The wanted outcome is that these files match the project's formatting style, with no change at all in behaviour, benchmark names, arguments or output.

In main, the condition that reads the three PPM inputs and maps photo and screen to 332 is split over two lines, the second of which is over-long. So do the four RegisterBenchmark calls for png24 and png8, each with its ->Unit(benchmark::kMillisecond)->UseRealTime() chain. The j2k loop's call is already broken across lines, but it wraps after &photo24 rather than filling the first line up to the limit. None of this is wrong functionally. It just does not match what the formatter produces, and nearby files show the same kind of overflow: single-line function bodies, a long BENCHMARK chain, and for loops whose body shares a line with the header.

I want to reflow these lines to the formatter's layout and change no tokens. That means breaking the || chain after MapTo332(photo, photo8) and putting each chained method call on its own indented line, the same way the j2k registration already does. The j2k argument list gets re-split so that Encode stays on the first line and &photo24 begins the continuation. I am not factoring the repeated ->Unit->UseRealTime chain into a helper, even though the repetition invites it. That would be a code change hiding inside a formatting change, and it would make the history harder to read. Whitespace-only edits are easy to verify and easy to skip in blame.

The same treatment belongs in the other files at the same time, so the tree formats cleanly in one go. That includes the GIF benchmarks, the J2K thread test, the program runner, the OpenJPEG encoder and the seed-file generator. In the seed-file generator there is one small non-whitespace reorder: the include of core/color_depth.h now sorts ahead of core/encode.h. That is probably harmless, but I should check that neither header depends on the other being included first.

There is nothing new for a test to pin down. What matters is that everything still builds and that the benchmark names and arguments are unchanged: "png24/photo", "png8/screen", and the j2k levels 30, 60 and 90 with quality bytes 39, 64 and 154. Existing tests, such as the check that the code stream does not depend on the thread count, should pass untouched, and rerunning the formatter afterwards should produce no further changes.